Saving an equalizer preset to an ini file is slow when the preset has many bands. Each band writes four keys, and every key is written separately, so each write searches the section again. With thousands of keys this adds up. The saved file must stay exactly as it is now: same keys, same values, same order, and duplicate and case-insensitive keys handled as before. The speed-up matters because large presets should save without a noticeable pause.

TMMEqualizer::SaveToIniFile opens a platform::PrivateProfile and writes the "EQ." + name section one key at a time. It writes FFTLen, Samplerate, Window and Bands with WriteInteger. Then, for each band, it writes f1, f2 and Gain with WriteString and Enabled with WriteBool, and finally calls Save. As I read it, WriteString finds the section and searches its lines for the key on every call, so the cost grows with the number of bands times the section size. A preset with thousands of keys rescans the section thousands of times.

The fix is to build the whole section as an ordered list of key/value pairs and give it to the profile in one call. That call needs a new bulk write on PrivateProfile. It should validate every entry first, so a bad entry throws ProfileError and changes nothing. It should index the section's existing keys once, case-folded, with the first of any duplicates winning. Known keys are replaced in place. New keys are appended after the section's last non-blank line, or a new section is created with a blank line before it. A key repeated within the batch updates the pending appended line. WriteString's validation moves into a shared helper so both paths reject the same input. Since I bypass WriteInteger and WriteBool, I format the integers with QString::number and write Enabled as "1"/"0". That should match what WriteBool produced, but it still needs a look.

The test should check that the batch write serializes identically to the same entries written one by one. It should cover an existing section with case-variant and duplicate keys, a section header that appears twice, a missing section, and a key repeated within the batch. It should also check that one invalid entry leaves the file unchanged.